Formatting a value near the largest double with few digits breaks the promise that shown text reads back as the value it shows. For example, DBL_MAX with one significant digit rounds past the range. Such values should keep enough digits to read back.

Today formatDouble clamps the style's digit count and calls writeOwnForm once. Then it lays the result out. Rounding to few digits is fine almost everywhere. Near the top of the range, though, rounding up can produce a decimal above the largest double, and that text no longer parses. With one significant digit, std::numeric_limits<double>::max() probably becomes something like 2E+308. That breaks the documented rule that the text reads back as the value it shows.

I could clamp the rounded result or special-case the exponent. The simpler, honest fix is a fallback. When |value| ≥ 1e308 and parseNumber rejects what writeOwnForm wrote, I switch to SignificantDigits with 17 digits and write the value again. The threshold keeps the extra parse off the common path. Seventeen digits always round-trips a double, and negative values go through the same abs check.

The header comment should say that such a value keeps all 17 digits. The test pins DBL_MAX at one significant digit to "1.7976931348623157E+308".